The user dialogs (login, new user, edit user, user list) find the user registry through a process-wide pointer, JrnlUsersDataModule, and each dialog class also has a matching global instance pointer. Tests have to set that pointer by hand before they build a dialog, and they depend on the registry's destructor clearing it. This couples every test and every dialog to hidden shared state. I want each dialog to receive the registry it works with when it is created. The globals should go away, and the tests should use the registry they set up, with no side channel.

Today every user dialog reaches the registry through the global JrnlUsersDataModule. LoginDialog::btnLoginClick calls storedPasswordHash and completeLogin through it. EditUserDialog calls nameTakenByOther and updateHashedUser. NewUserDialog calls userCount, userExists, addHashedUser and, in its destructor, closeUsers. UserListDialog builds its DataSetModel from the registry's users(), and its FormShow opens the list. UserRegistry's destructor clears the global only when the global points at this instance. In the login test file, both Registry and BrokenRegistry set JrnlUsersDataModule to their own users member. The Dialog helper then default-constructs LoginDialog and relies on that hidden wiring.

The underlying need is that the dependency is invisible. If a test forgets the assignment, the dialog dereferences null. If two registries overlap, the one assigned last wins. The per-class globals (JrnlLoginForm, JrnlModifyForm, JrnlNewUserForm, JrnlShowUsersForm) are the same pattern for the dialogs themselves. I plan to pass a UserRegistry& into each dialog constructor, ahead of the optional parent, and store it as m_registry. A reference suits this better than a pointer: a dialog without a registry makes no sense, and it keeps the call sites free of null checks. I could keep the global and just add a setter, but the ownership would stay implicit, so I prefer to remove it.

Removing the globals means deleting their definitions and any extern declarations in headers, which I still need to track down. UserRegistry's destructor no longer has anything to clear and can be defaulted. The objectName strings that echo the old global names should become the class names: UserRegistry, LoginDialog, EditUserDialog, NewUserDialog and UserListDialog. Before I rename them, I need to check whether anything looks these up with findChild by the old names.

Password hashing off-thread in the edit and new-user dialogs now takes settings from m_registry.dataFolder().settings(), so HashPasswordOffThread gains a settings parameter. Its other callers need a look too. UserListDialog::FormShow's lambda must capture this now that it touches a member. Whatever code creates these dialogs, probably the main window, has to own or reach a registry and pass it in.

Lifetime becomes the main edge case. The dialog keeps a reference, so the registry must outlive it. This matters because NewUserDialog and UserListDialog call closeUsers in their destructors. In the test helpers, Registry or BrokenRegistry is declared before Dialog in each test, so the dialog is destroyed first, which is fine.

For the tests, Registry and BrokenRegistry drop the global assignment, and BrokenRegistry's constructor shrinks to just writing the broken registry bytes. Dialog becomes explicit and takes UserRegistry&, which it forwards to its form member, and every test passes registry.users. The existing checks should still hold. The wrong-then-right password test, the broken-registry error path that keeps the dialog open, empty-field refusal without touching the registry, and the check that runs while the dialog paints now all go through the injected instance. Because nothing sets a global anymore, any call that slipped past the reference would fail loudly instead of quietly working.